Filling a container with many children is slow. Each add to a container that already has a size lays out every child again, so building a long list costs work that grows with the square of its length. I want adding children to stay cheap. Any position, hit test or layout-dependent value read afterwards must be exactly what it is today, as if the layout had run right after each add. Callers should not need to change how they build their trees. Existing UI code and tests depend on those exact positions.

Today `CContainerUI::AddAt` inserts the child, sets its manager, and calls `Layout(rect_)` whenever the container has a nonzero width or height. `Remove` and `RemoveAll` do not lay out again. The setters for position, fixed size, float, visibility and the `inset`/`childpadding` attributes just store the new value. A loop of adds therefore lays the whole container out once per item.

I could add a begin/end update pair, but every caller would have to adopt it. So I'll defer instead. `AddAt` only marks the container as needing layout, and the layout runs when something first depends on it. The delayed layout must match what an immediate one would have produced. That rules out a plain dirty flag that gets settled whenever it happens to be convenient. Anything that changes what a layout reads (fixed width or height, float, visibility, pos, inset, child padding) first has to settle the pending layout with the old values, because the eager code laid out before that change and never again afterward. `Remove` is the same case: the remaining children keep their old places, so the layout runs before the erase. Readers such as `GetPos` and the leaf `FindControlAt` only need the pending containers above them. A container's `FindControlAt` includes itself, because it walks its children's rects. The outermost pending ancestor is the one to lay out, since its `Layout` reaches everything under it.

There are some edge cases. When a container is pending and another add arrives, its own pending state can absorb the new child. Pending ancestors, though, must be settled first against the tree as it was before the add. `RemoveAll` settles the ancestors and then clears its own flag, because nothing is left to lay out. `Layout` also clears the flag. An empty-rect container is still never laid out on add. `ApplyPendingLayout` needs to be callable from const getters, which means a `const_cast` on the target.

Other readers, painting in particular, probably need a look too. Tests should build a long list and compare every child rect with eager layout. They should also change a fixed width after an add and check that the earlier layout used the old width. Removing after adds must keep the remaining positions, and hit testing right after an add must find the new child.